The anti-freeze wait tests include a check that calling Readable from a thread other than the main one never runs the anti-freeze hook. The suite should not pin that guarantee, so the check should be dropped while every other anti-freeze wait test keeps its current coverage.

Today NoProcessingOffTheWindowsThread connects and accepts. It records FAntiFreeze.Calls(), then runs FHandler.Readable(60) on a separate std::thread and expects it to return false. After joining, it asserts the call count has not changed. That ties the suite to one rule: the hook runs only on whatever the code treats as the main, or "Windows", thread. It probably also depends on how that thread is identified in the test process, so it is a fragile thing to pin. I could loosen the assertion to allow calls instead. But a test that accepts either outcome checks nothing, so I remove it entirely.

The neighbouring tests stay as they are. The idle-processing test still requires at least 120 ms to elapse. The default-timeout connect test still expects the hook to run while the worker is awaited. Separately, TIdSocketHandle::Release takes the socket out under the lock with a swap rather than a move followed by reset. That should leave FSocket empty as before, with the socket released after the lock is dropped.